The tables and designers tests tick radio buttons by mouse-clicking each button's centre. Whether that toggles the button probably depends on widget width and style, so the checks on the time zone, daylight saving and Modbus choices can fail spuriously. They should click where a user would.

Right now the tables test calls QTest::mouseClick with no position on the TimeZone3 radio button and on daylightSaving[1]. That clicks the widget's centre. A QRadioButton only reacts when the press lands in its clickable area: the indicator plus the label, as the style measures it. When a layout makes the button wider than that content, the centre can fall outside it. The click then does nothing, and the following QCOMPARE on TimeZoneSelection or DaylightSavingSelection fails even though the form is fine. The designers test has the same pattern for the baud rate and stop-bit/parity buttons.

I won't switch to QAbstractButton::click(). That bypasses the mouse path the test is meant to exercise. I also won't hand-compute an offset in each test, because the rule belongs in one place. I'll add a shared helper header under support that clicks a radio button on its indicator and use it in both test files. The assertions stay as they are: the stored selection changes and the translated labels read correctly. I still need to check whether any other suite clicks radio buttons at the centre.